Every insert into a long month still repaints more of the cash grid than the insert changed. Each new row relays out the whole view, and both scroll bars are redrawn each time, even when neither should appear, disappear or move. On a month of thousands of rows this work is repeated for every movement entered. What is wanted is that an insert redraws only what actually changed, scroll bars included. The screen must still match a full redraw of the grid. The vertical bar must appear, and reach the last row, as soon as the inserts make the month scroll.

Today contaRigheCambiato passes shrinking counts to rowCountChanged. For any growth it calls updateGeometries so the scroll bar's range is right, and rowsInserted repaints the rows. updateGeometries lays out the headers' margins and both scroll bars. The scroll area also reacts to every rangeChanged of its bars through its private _q_showOrHideScrollBars slot. That slot lays the bars out again and raises each above the other, so both get repainted after every insert.

There are two fixes. First, when the grid scrolls per item and the vertical bar already has a non-empty range, every row has the same height. Adding rows then only means the bar can scroll that many rows further, so I raise its maximum by dopo minus prima and skip updateGeometries. If the bar does not scroll yet, I still take the full path: the bar may have to appear, and the viewport shrinks. Second, I break the scroll area's own rangeChanged connection on both bars. I replace it with a handler that remembers whether the range was empty. It asks for _q_showOrHideScrollBars only when that emptiness flips, because only then does a bar need to be shown or hidden; a resize lays out on its own. The remembered state starts unset, so the first range change always goes through. The call is queued rather than direct, which keeps it out of the middle of the range update.

I also install BarraScorrimento bars in both directions before rewiring them, and the connections must be redone on those new bars, not the old ones. The helper needs a declaration in the header, along with a forward declaration of QScrollBar.

The existing screen-versus-grab test only compared the viewport. It should compare the whole table, so the bars are checked too. Because the layout is now queued, the test needs one more pass of event processing before grabbing. After each insert it should check three things: the bar is visible exactly when rows extend past the whole rows that fit, its maximum equals that overflow, and its value sits at the end. Besides the short and already-scrolling months, I want a case that starts short and is pushed past the viewport by many inserts. That case crosses the point where the bar must first appear, the one place the emptiness tracking has to trigger a layout.